The table-window benchmark reports only the best of several runs and judges the aim against that best time. Later runs benefit from warm caches, so this hides what a user waiting on a freshly opened table actually sees. It also gives no sign of how much data was drawn. The report should show the first-run time, judge the aim against it, and say how many rows were shown.

Today the loop builds a TfrmTblView kRuns times and times each open until the grid viewport is grabbed. It keeps only the minimum in best, and the printf marks the aim met when best <= kAimMs. A minimum over repeated runs mostly measures the warm path, since later runs probably reuse cached data, loaded code and settings. The cold open a user gets is lost. The line also never says how many rows were on screen, so a fast number could simply mean an empty or short page.

I add a first variable set once from the first run's elapsed time, and after each run I read the row count from window.fraTable().Grid()->model(). The aim check moves to first <= kAimMs. I still print best next to first so the warm figure stays visible. The row count is read while the window still exists, and since each run loads the same table, the last value stands for all runs. If kRuns were zero, rows would print 0 and the check would compare -1. That case already existed with best, so I leave it alone.